The engine's state names are misleading. The member called `scene` holds per-map and player state such as MAPDIR, MAPA/MAPB, MPLAYERMODEL, the MPFACE pictures and MAPPLAYERNO. The member called `world` holds the `WorldTables` arrays such as CHECKPOINT, POCKETITEM and PLAYERNAME. Anyone reading `g.world.CHECKPOINT` next to `g.scene.MAPDIR` has to guess which is which. The names should say what each group holds, and every caller and test should use the new names.

Today `Engine` exposes the `WorldTables` through a member called `world`, so the pocket screen fixture binds `WorldTables& w = g.world` and `checkpoint(n)` reads `e().world.CHECKPOINT`. The map and main-player fields (MAPDIR, MPLAYERMODEL, MPFACE1/2) sit under `scene`. The type name and the member name disagree, and the word "world" really fits the map-level state better. I am renaming the tables member to `tables` and moving the map state under `world`.

Both names stay in use, so this cannot be done with search-and-replace. A blind replace of `world` with `tables` would also catch the new `world` uses. I need to change `.world.` to `.tables.` first and then `.scene.` to `.world.`, and check every site by hand. If any file is missed, it fails to compile instead of picking up the wrong data, because both members keep distinct types with distinct fields. That is why I prefer an outright rename over keeping aliases. The other test suites (script items, banner, the script fuzzer) and the engine sources need the same edits, and allocation helpers like `allocateWorld` and `ALLOCATEWORLDARRAYS` still need a look to confirm they write to `tables`. No behaviour should change. The pocket screen tests should pass unchanged apart from the member names, and the rebuild itself pins down that no stale reference is left.